When a ZIP code in a Streamlined import has two or more jurisdictions in force on the same days at the same rates, the importer silently gives the row the codes of the first record given. Nothing in the report says that a choice among codes was made. Users need the import report to list such ZIP codes, so they can check which jurisdiction codes their rows carry. ZIP codes whose jurisdictions follow one another in time, or differ in their rates, involve no such choice and should not be reported.

ChooseRows picks, for each stretch of days, the candidate with the lowest combined rate among those in force, and the first one given wins a tie. It raises bSeveral only when candidates in force together differ in their rates. A tie in rates with different codes passes without any flag, so the caller has nothing to report. The existing test case "two places with the same rates on the same days" expects the 10700 row and no note, which is the quiet behaviour I want to change.

I will give ChooseRows a second out-flag, bSeveralCodes, rather than widen the meaning of bSeveral. The existing note for differing rates means something else, and merging the two would muddle both messages. bSeveralCodes is set when candidates in force at the same time have the same rates but differ in their codes. The tie still goes to the first one given, so the output rows do not change. The caller in the Streamlined import has to collect the affected ZIP codes and add a note. In the form the test expects, that note gives the count and the list, for example "1 ZIP codes have rows of several jurisdictions with the same rates at once; each got the codes of the first such row given: 05401". Every other caller of ChooseRows needs updating to the new signature. I still need to look up where those callers are.

For the tests, the tie case now expects that note. I am adding a case where two places with different rates apply on the same days: the lower one, 10700 at 0.5, answers with its codes, and no "same rates at once" note appears. For every case with no expected note, the test asserts that this phrase is absent. That covers jurisdictions that follow one another as well as ones that differ in their rates.